The converged-adapter option-ROM engines for the K7 Rev A0 and Torvi chips each carry their own copy of the same code. Each has its own lookup of which region the option-ROM request asks for, its own handling for a plan that is too large plus the closing validation call, and its own "Updating Flash on HBA ... Please wait..." announcement. The shared CNA helper file already has a private lookup of that request region too. These copies can drift apart. I want each piece to exist once. What the user sees must not change: the same messages, the same statuses, and the same VPD behaviour.

In this engine file, request_region() is a file-local helper. It returns g_ptrOptionROMRequest->Region when a request exists, and OPTROM_REGION_STANDARD otherwise. The Torvi engine file defines the same function. The shared CNA helper file has one too, inside its anonymous namespace, where CnaFillIdentifiers and CnaPlanWrites use it. FCUpdateK7ROptionRom, EthernetUpdateK7ROptionRom and the VPD step of CNAK7ORevA0ptionROMRegionUpdate call it to decide whether all regions were requested. That makes three identical definitions of one policy.

The end of validation is also duplicated. After CnaCheckPlanFits sets tooLarge, both engines print "Failed" through CnaComplete, emit CnaRegionSizeMessage and finish with CNA_NOT_ALL_REGIONS. If the plan fits, they build an EngineValidationArgs from run.file, the device number, the model, ssdid and ssvid, and call EngineValidationFinish with the Converged family. The two engines differ only in the VPD status they pass to finish: kVpdNotReached here, CNA_VPD_FAILED in Torvi. The announcement block is duplicated the same way. It checks the port count, prints one of two "Updating Flash" lines, and then clears and shrinks run.image.

My plan is to move the request lookup out of the anonymous namespace in the shared file and make it a public CnaRequestRegion(), declared in the header. Then the engines call that instead of keeping their own copies. For validation, I'll add CnaEndValidation(run, status, tooLarge), which returns a small struct holding ready and status. The engine keeps its own call to finish(checked.status, <its VPD status>) whenever ready is false, because the VPD status is the only part that differs. I considered passing the VPD status into the helper and letting it call finish. But finish is each engine's local lambda, so keeping that call at the call site is simpler. For the too-large case the helper returns {false, CNA_NOT_ALL_REGIONS}. That preserves the current return value exactly, and the "Failed" and size messages still come out first. CnaAnnounceUpdate(run) takes the device from run.device instead of pDevice. These should be the same device, since CnaStartRun probably stores pDevice in run.device, but I'll check that. Clearing the image inside the helper is fine because the region loop writes from run.combined. The helper changes run.image, so it must take a non-const reference.

The shared file now needs engine_status.h for EngineValidationFinish and ENGINE_MESSAGE_SIZE. Moving the closing brace of the anonymous namespace has to leave writes_table inside it and bring only the request lookup out. The Torvi engine gets the same edits. I also want to check whether the engines' own includes of engine_status.h can now go. In the test fixture, the setup steps are writing the image file, adding an "all" request, overriding the region, clearing logs, resetting output and opening the out file. They are repeated, and I'll fold them into one test-support helper, PrepareEngineRun, in support/engine_run.h.

Edge cases: CnaRequestRegion() must still return OPTROM_REGION_STANDARD when g_ptrOptionROMRequest is null. EthernetUpdateK7ROptionRom must still refuse unless all regions were requested and Region is the NIC boot region, 0x7A or 0x7B. When the plan is too large, EngineValidationFinish must not run.

The tests should pin down several behaviours. With an oversized plan, the output contains "Failed" and the region-size message, the return is CNA_NOT_ALL_REGIONS, and no write happens. A normal run prints the instance-style or port-style "Updating Flash" line depending on the port count. A request for a single region writes nothing and skips the VPD step. A request for all regions still updates the NIC VPD. The existing end-to-end expectations should pass unchanged.